When a bar that is marked as wanting its dock row to itself (exclusive row) is dragged down onto the next row of the same dock area, the two bars should trade rows. That applies in immediate dock mode. The row count should stay the same, the exclusive bar should never share a row, and afterwards it should sit directly below the other bar. Today this drag is not handled that way. It matters because exclusive-row bars are meant to stay alone, and users expect dragging to reorder rows cleanly.

In the immediate drag path, dropping a bar onto an existing row of the top dock bar probably treats that row as a join target. It inserts the dragged bar beside whatever is already there. For a bar with SetExclusiveRow(TRUE), that either breaks the exclusivity or leaves things in a confused state. The drop logic needs a check for an exclusive-row bar whose drop point lands on a different, adjacent row. In that case it should reorder the rows in the dock bar's row list instead of joining or creating a new row. Swapping rows keeps both rows intact, which the user most plausibly means by the gesture. Spawning a third row would grow the layout unexpectedly.

I still need to check where the row-hit test lives in the dock bar and whether reordering the row collection triggers a relayout that repositions windows. The bar heights here are equal, but the layout must still recompute positions from the new row order rather than swapping rectangles. Dragging in the other direction, and moving only a few pixels within the bar's own row, should keep working as before.

The test docks A (exclusive, immediate) at row 0 and B at row 1 of the top dock bar. It drags A down by 20 pixels and releases. It then pins down four things: there are still two rows, A and B are in different rows, A's row index is now 1 and B's is 0, and B's bottom edge meets A's top edge. I keep the test in its own anonymous namespace after the existing tests.